The tree walk that strips characters XML cannot hold from a document's texts, comments and attribute values is private to one source file. Other parts of the XML code now need to clean a tree the same way. They should use that one walk rather than keep their own copy.

Today dropNonXmlCharsInTree sits in an anonymous namespace next to the saving code. It walks a node, its following siblings and everything below them. For text, CDATA and comment nodes whose content hasNonXmlChars reports as dirty, it copies the content, runs dropNonXmlChars on the copy and sets it back with xmlNodeSetContent. It also descends into each element's attributes, and it does not go under entity references. The copy happens only for dirty nodes because nearly every node of a large feed is clean. Other code, probably the new output paths, needs the same cleaning. A second copy would drift, so I am moving the walk, unchanged, into the namespace that already holds hasNonXmlChars and dropNonXmlChars, and declaring it in their header.

The old anonymous-namespace copy has to go, or the two definitions would clash inside lum::xml. The new header comment should say that the walk covers siblings after the node and not only its subtree, since callers pass children lists. The behaviour stays the same, so the existing saving tests should still pass. A test should pin down that a U+FFFE in an attribute value or in a comment is dropped, and that an entity reference's content is left alone.